The update end-to-end test suite leaves stray processes behind. When a test kills the application, or when the updater restarts it, the restarted application and the backend processes of killed applications get reparented outside the test's control. They are never waited for, so they pile up as zombies or keep running after the suite ends, and this can disturb later tests. The suite should reliably end and reap every process it causes to exist. The test that drives the "Update" button should also build and run only when the web interface is part of the build, because only that build has the page.

Today TearDown resets the app, sends SIGKILL to every pid that processes_below(dir.path()) finds, and then resets the display. It never waits for those pids. Worse, a process spawned by the application, such as a backend, or a process the updater restarts, gets reparented to init once its parent dies. The test process cannot wait for such an orphan at all. Processes also live outside dir.path(), and processes_below never sees them. So we leak zombies and sometimes live processes from one test into the next, and past the end of the suite.

The cleanest fix is to make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) in SetUpTestSuite. Then every orphaned descendant is reparented to us instead of to init, and we can kill and reap it. I prefer this to chasing process trees by path or by process group, because reparenting erases the tree links we would need. After the kills in TearDown I also call waitpid on each pid. That only reaps pids that are our children. For the others it probably just fails harmlessly, but with the subreaper set many of them will be our children.

For anything left over I add a helper, end_adopted_children. It scans /proc for numeric entries and reads each one's stat file. It finds the last ')' so that a comm field holding spaces or parentheses cannot break the parse, then reads the state and ppid with sscanf. Any process whose ppid is getpid() gets SIGKILL and is then waited for. This runs after display.reset(), so the display's own teardown, which probably waits on its own Child, finishes first. One edge case is a process that exits between the directory listing and the stat read. read_file then probably yields empty content, which has no ')', so the entry is skipped. Another is a child that some Child object still owns. At that point in TearDown the app and the display have both been reset, so nothing owned should remain. A process that is already a zombie is simply reaped by the waitpid.

process_running is used only by the test that clicks "Update" in the update window, and that page exists only when the web interface is built. I move the helper, in an anonymous namespace, and that test inside an #if BPH_E2E_WITH_WEB_INTERFACE block, so a build without the web interface has no unused function or failing test. The build system has to define BPH_E2E_WITH_WEB_INTERFACE; that still needs a look. I also need <sys/prctl.h> and <cstdio> for the new calls.

As a check, the suite should leave no process of ours behind after it runs. In particular, after each test no process should have the test binary as its parent. The restart test should still find the new executable running through process_running and clean it up in teardown.